On the lock screen, the password and emergency-call keypad is entered as a state but takes no input. Touches and key presses in those states are swallowed and go nowhere. The keypad needs to receive its own touches and keys so a code or emergency number can be typed. The slider underneath must stay out of reach while the keypad is up.

Today route_to_state_touch and route_to_state_keys group PasswordEntry and EmergencyCall with VolumeControl and InCallVolume. All four fall through to the same branch, so the input is claimed and then dropped. The message, coordinates and virtual key are not even named in the signatures. That was fine while the keypad was a stub, but now it has to be driven by these messages. So I name msg, x, y and vk, and give the two keypad states their own branch. That branch passes the touch to keypad_touch and the key to keypad_key, then returns true.

I return true whether or not the keypad used the input. A touch that misses every key must still not reach the slider underneath. The volume states keep their existing branch. A test should check that a touch inside a keypad key reaches the keypad, and that a touch outside every key neither moves nor unlocks the slider.